Each test fixture that needs an empty photo catalogue sets one up its own way. The app tests, import tests and tree tests each pick a data folder, close the catalogue and clear process flags, and they do not all clear the same things. Every test should start from the same clean, isolated catalogue state without repeating that setup.

Right now AppTestFolder owns a QTemporaryDir. In its constructor and destructor it closes the catalogue and clears CatalogueModified and ExitRequested, and in its constructor it also points SetDataFolder at the temp path. ImportTest repeats most of that in SetUp and TearDown. TreeTest builds its own pid-and-test-named directory under the system temp path and only closes the catalogue, so it never clears the flags. I'm pulling all of this into one FreshCatalogue fixture object with DataFolder() and Root() accessors, and each fixture holds one as a member. Its lifetime then brackets the test, which means the reset can't be forgotten in a TearDown.

For AppTestFolder, the member replaces the QTemporaryDir and the static Reset. Path() now returns fresh_.DataFolder() converted to a QString. I can't assume the data folder exists on disk, because TreeTest's data subfolder was never created. App tests hand Path() to real code, so the constructor creates it with std::filesystem::create_directories. CatalogueFile() keeps using CatalogueFilePath(). The includes change from QTemporaryDir and the data_folder header to QString, <filesystem> and the new header.

ViewTest's use of root_ has to move to fresh_.Root(). I still need to check that every user of AppTestFolder passes with a fresh catalogue and cleared flags, and that nothing still calls SetDataFolder on its own.